The printer-info, margins, word-wrap and band tests have grown repetitive. Related values are checked one assertion at a time, a small wrapper exists only to call the wrap routine, the band fixture allocates its fake printer and printer info on the heap for no reason, and the footer-mirroring check is written out twice, once per page. The test asserting that margins stay within the printable area also sits in this low-level file. I want these tests made compact and uniform, covering the same behaviour, with every failing case still saying which input it was.

Right now the millimetre-to-pixel test runs each case under SCOPED_TRACE and makes two EXPECT_EQ calls, for left and for top. The right and bottom conversions get separate assertions too. The band fixture keeps unique_ptrs to a TFakePrinter and a TTxtEditPrinterInfo and builds them in SetUp, just before LayoutPage. The wrap test goes through a free Wrap helper that builds the break set on every call and returns the result through an out-pointer. None of this is wrong. It is only more code than the checks need, so the fix is to restructure and keep the coverage.

For paired values I compare std::make_pair of the actual values with std::make_pair of the expected ones. A failure then still prints both numbers, and I stream c.mm or c.text in place of SCOPED_TRACE so the failing case is still named. Boolean flags such as copy.UnitSystem() together with MirrorMargins(), or RomanNumbers() together with FrameTypes().Contains(ftShaded), I join into one EXPECT_TRUE with &&. That does lose the detail of which half failed. I accept that for plain flags, but I would not do it for numbers, because there the printed values matter. For the wrap test I build the TTxtCharSet holding ' ' and '-' once, before the loop. Each case then calls WrapRowByBreakChars directly with a fresh positions vector and checks both the returned bool and the positions.

In the fixture I make the printer and the info plain members: TFakePrinter printer_{0} and then TTxtEditPrinterInfo info_{&printer_}. Declaration order matters here. printer_ must come before info_ so the pointer refers to an object that is already constructed. Both are also ready before SetUp runs, so LayoutPage can take info_ directly.

The mirrored-footer test currently paints page 1, checks that the shaded colour is inside the frame, and compares green counts on the two halves. It then fills the surface, paints page 2 and runs the comparison the other way round. I fold this into a loop over pages 1 and 2. Each pass fills the surface white, paints, checks the shaded pixel at PLeft+3, 102, and asserts that right < left holds exactly when the page is 1. That is stricter than before in two ways. Page 1 now starts from a freshly filled surface, and the shaded-pixel check now runs on page 2 as well. I compute mid together with fh after PrepareForPrint, earlier than before, when it was taken after page 1 was painted. The text draws less green than the shading, so the half holding the text is the one with fewer green pixels.

I take MarginsAreKeptOnThePrintableArea out of this file. It drives LayoutPage with extreme values, including zero, negative and oversized margins, and checks that PLeft/PRight stay within 0..2358 and PTop/PBottom within 0..3407. That property is probably better checked end to end. The print test fixture is gaining a SetMargins helper and a canvas to render pages on, so that is the likely new home for it. I still need to confirm that an equivalent check really lands there before I drop this one.

What the tests must still pin down: round-half-to-even on the listed values, including -2.5 → -2 and 2.51 → 3. The pixel offsets for each case. The unit conversion on read and write, and Assign copying the unit system and the mirror flag. The wrap positions and return values. Band Assign making a deep copy of fonts and throwing EListError past the end. And the footer text switching sides between odd and even pages.